Some of the fuzz test sources no longer match the project's formatter output. The lambda that rebuilds a report from a read-back summary is indented oddly, which makes diffs noisy. These files should be reformatted to the standard style, with no change in behaviour.

In this fuzz test, the summary-reading check rebuilds a second Report from `again` inside a lambda that is invoked on the spot. It sets the options, pushes the file, merges with `options.maxGroups` and returns `stats::jsonOutput(second)`, which `checkOutput` then compares with `written`. The lambda is currently wrapped onto its own line under a deep continuation indent. The formatter prefers to start the lambda on the `checkOutput` line and indent its body as an ordinary block, so I am only re-laying it out. Its statements, their order and the immediate call all stay the same, and the round-trip the test checks is unchanged.

I am doing this together with other tidying. The `exitStatus` condition in the other fuzz test gets joined onto one line. `changeText` and `percentText` move out of the report file into the shared formatting helpers and gain declarations in the header, probably so code beyond the comparison table can use them. Existing fuzz runs should behave identically, so no new test is needed for this file.